When a chart is read from a damaged archive file, its place can carry impossible coordinates, such as a latitude beyond the poles or a longitude that is not a number. The house system name can also be unrecognised. Today the chart still tries to compute houses from that input. It should skip the houses and still produce the rest of the chart.

ComputeChart calls ComputeHouses whenever a Place is present. It passes Place->Latitude, Place->Longitude and HouseSystem through unchecked. Places now carry signed decimal degrees read back from the archive, so a corrupted file can hand us a latitude past 90 or a non-finite longitude. It can also hand us a house system that HouseSystemName does not know. Feeding that into the house maths gives garbage cusps at best. I would rather treat the place as unusable and leave chart.Houses empty, the same as when no place is given. ComputePoints already takes whatever chart.Houses holds, so nothing else needs to change here.

The latitude check uses std::fabs(Latitude) <= 90.0. Because a NaN comparison is false, that check also rejects NaN. Longitude only needs std::isfinite, since any finite value wraps. I leave the validation here rather than at load time so that every caller of ComputeChart is covered.

Tests should pin these cases. A latitude of 91 gives no houses. A NaN or infinite longitude gives no houses. An unknown house system gives no houses. Exactly ±90 still computes houses. In each of these cases, bodies and motions should still be produced.